Region::Union slows down when an update region is built up from many rectangles. Each new rectangle is clipped against every existing piece, and that work seems to copy the incoming rectangle's pieces again for each existing piece, even for pieces far away from it. I want unions of many scattered rectangles to be cheaper, with exactly the same coverage as now and no overlapping pieces.

Right now Union loops over the existing rectangles. If an existing one fully contains rect, it returns early. Otherwise it clears `next` and pushes the difference of every current piece against that existing rectangle, so the pieces get rebuilt once per existing rectangle. Every piece always lies inside rect. That means an existing rectangle that doesn't overlap rect can't cut anything, and the rebuild produces the same pieces again. The fix is to skip such rectangles with a `continue` when `Overlap(existing, rect)` is false, before the rebuild starts. This is better than trying to index or sort the region, because it keeps the existing difference logic untouched. I still need to confirm that Overlap treats rectangles that only share an edge as not overlapping. If it instead counts a shared edge as overlap, the skip is just smaller, and nothing breaks.

Because this touches how pieces are built, the test should pin down behaviour and not just speed. I'll add a seeded pseudo-random test: 50 rounds, each with 16 small rectangles in a grid roughly 24 plus 6 wide. That produces scattered, touching and nested cases. For every pixel of a 32×32 area, Contains must agree with PtInRect against the added rectangles. The summed area of Rects() must equal the covered pixel count, which proves the pieces never overlap. The test needs <algorithm> for any_of and <vector>.